When the bus scan opens while an exchange window is still waiting on a manual request, the scan ends that window as if it had timed out. The device then gets reported as not answering. The wait was only cut short, so no silence should be reported and the status should stay clear.

Today MMO_ScanClick takes the line hold. If the exchange's TimeOut is still enabled, it calls TimeOutTimer directly to close the window early. That takes the same path as a real time-out. The pending window request is probably still set at that point, so the time-out handling treats the device as silent and the status shows a no-answer line. The scan only interrupted the wait, so that report is wrong. I won't teach TimeOutTimer to guess why it was called. I'll give ExchangeCycle a CloseWindowEarly that clears windowRequest_ and then runs TimeOutTimer. The window still closes and the cycle still signals readyForSend, but there is no request left to blame. The caller in the main window switches to it, and its comment stops claiming the time-out would end the window.

A test should send a manual request such as SendFrame("11","04","00010002"), which holds no line, and confirm the time-out is enabled. It should then open the scan with a scripted dialog that rejects at once. After that it checks that the time-out is disabled and the status is empty. Broadcast silence already stays quiet, and that behaviour should not change.